Every cloud update replaces the picture in hand, so there is no way to look back at how the clouds looked an hour or a day ago. Recent cloud pictures should be kept, within the history limits set in the settings, and the main window should let the user step through them and return to the present one. While an older picture is shown, the sun, the moon and the status line should all match that picture's time. If a new picture cannot be kept, the user should be told why. Rendering from the command line with --time should draw the kept picture nearest that time.

Today the main window only knows the picture in hand. UmBeginUpdate starts CloudUpdate with the chosen server and the proxy. UpdateFinished drops whatever CloudPreparer was working on and posts UM_SHOWCLOUDS. CloudsPrepared first sets CloudsAvailable to false and then takes the result. The sun and moon always follow the live Clock. MovTimerTimer also repeats the body of ComputeSunMoon inline: it calls UpdateSunMoon(Clock) and then UpdateSunText. If that copy stays, the periodic refresh will ignore any other time I want shown.

Keeping the pictures belongs to the update side. CloudUpdate::Start now takes the history bounds, Install passes them on, and the result carries a HistoryText saying why a new picture could not be kept. The main form's own work is to pass Settings.History into Start and to show HistoryText after an install. It also needs a viewer with a bar and a player over the OpenGL panel, and it has to make the rest of the window follow the picture being viewed.

I build that viewer as a THistoryView that is a child of OpenGLPanel. It gets the data folder and a callback, ShowHistoryPicture. I don't add a second loading path for old pictures. A kept picture goes through the same CloudPreparer as a HistoryCloudsJob. Its side is capped at HistoryMaxSide, and also at CloudMaxSide when that is set. A null picture means "back to the present", and that is just RequestClouds. For the sky, I don't change Clock itself, because other code depends on the real time. Instead, ComputeSunMoon asks the view for PictureTime and, when there is one, hands UpdateSunMoon a TUtcClock fixed at that instant. It then overwrites the status text with HistoryTimeText. MovTimerTimer calls ComputeSunMoon instead of its inline copy, so the 30-tick refresh keeps showing the picture's time.

There are some edge cases. Keys go to History->Key first, and if the view takes a key, the navigation code must not act on it as well. A new picture arriving while the user is looking back makes the history meaningless, so UpdateFinished closes the view on install before the new clouds are shown. A kept file can be damaged. History->Prepared gets the job's path and whether it succeeded. When it claims the job, CloudsPrepared returns before clearing CloudsAvailable, so the cloud layer is not thrown away. When day/night is off, ShowHistoryPicture sets the status text itself and skips ComputeSunMoon. When the user goes back to the present, the title text is restored, or, with day/night on, the sun text replaces it.

Other places change with this. The header needs the include, the owning unique_ptr, the ShowHistoryPicture declaration and a CloudHistoryBt action, and that action still has to be wired to the menu. The test seam gets an accessor for the view. Start's new parameter has a default, which keeps older callers building. The command-line runner passes settings.History, prints HistoryText, and with --time tries ShowHistoryClouds before it falls back to the picture in hand.

Tests should pin these down. After a kept picture is chosen, a cloud job is pending, and the status line shows that picture's time. A timer tick with day/night on does not replace that time with the current one. A key the view consumes does not reach navigation. Returning to the present requests the picture in hand again. A finished update that installs a picture closes the history. A damaged kept picture leaves CloudsAvailable as it was.